`lumo.emst` measures only Euclidean distance between the rows of a point array. Other entry points, such as DBSCAN, are gaining a choice of metric and a precomputed matrix of distances. The spanning tree should accept the same `metric` keyword, defaulting to "euclidean" so existing calls behave as before. Under another metric, the tree and its edge lengths should be in that metric's units. With "precomputed", the input should be read as a square distance matrix. `min_samples` should keep working in every case, giving the mutual-reachability tree, with the same range check and message.

Today `emst_points` reads the input through `read_call` and checks `min_samples` against `call.n()`. With `min_samples` equal to 1 it runs `euclidean_mst`; otherwise it runs `mutual_reachability_mst`. Distance is always Euclidean on raw coordinates. There is no way to hand it a distance matrix, and no way to get lengths in another metric. The sibling bindings are learning to take `metric` through `metric_of` and `matrix_arg`, so emst lags behind. Callers who cluster under cosine or a precomputed matrix cannot get the matching tree.

I will add a `text_arg` metric parameter and resolve it once with `metric_of`. The precomputed branch has to come before `read_call`, because a matrix is not a point array. There I build a `matrix_arg` and take workers from `worker_count`, the same way the dbscan input does. Inside `run_native` I validate the matrix with `check_distance_matrix` under the stop token. I then call `matrix_tree`, passing a null core pointer when samples is 1. Otherwise I first compute `matrix_cores` at the given sample count and pass those core distances in. This mirrors the points path, where min_samples picks between the plain and the mutual-reachability tree.

For a non-Euclidean metric on points, I want to reuse the existing fast tree code rather than write a tree per metric. `map_points` turns the points into a space where squared Euclidean distance relates to the metric. I run `mutual_reachability_mst` on the mapped coordinates, with its trailing flag set to true. I expect that flag returns lengths in a form that `metric_distances` can convert back into the metric's units in place; that still needs a look. Sending the samples-is-1 case through `mutual_reachability_mst` too keeps this branch to one code path. That rests on it behaving as a plain tree at one sample, which I should confirm. The Euclidean branches keep their current calls and labels, so default behaviour is unchanged.

The `min_samples` check moves into a small lambda so that both input kinds share the exact message, "min_samples must be between 1 and the number of points (n_samples=...)". The bound is still `std::max<int64_t>(n, 1)`. The index_t sample count is now computed once, clamped by `max_points` before the cast. The clamp only guards the narrowing cast; the range check, run just after it on the unclamped value, rejects out-of-range values.

Other places need attention. The binding declaration gets `py::arg("metric") = "euclidean"`. The docstring `emst_doc` probably needs to describe the new keyword and the precomputed form. The header includes for the metric kernels and the distance matrix have to be added. The tree-object `emst` method stays as it is.

Tests should cover several things. Default calls must give identical output. A precomputed matrix of Euclidean distances should yield a tree whose total length matches the point-based tree. A non-Euclidean metric should report lengths in that metric's units, checked against brute-force distances. `min_samples` above 1 should match core-distance expectations on both paths. The out-of-range message must be the same for matrices, and a non-square or invalid matrix must be rejected.